The DXF writer emits an empty OBJECTS section. Because of that, the layer table leaves out its extension dictionary and the layers leave out their plot style pointers. Layer filters are lost as well. The OBJECTS section should carry these records, including the layer filter dictionaries, so that the written files keep that information and other programs can read it.

At present `fileText` opens and closes an empty OBJECTS section. `laterSectionRecordsWritten()` returns false, so the layer table header gets no extension dictionary and the plot style and material pointers stay off the layer records. Once the OBJECTS writer exists, it has to reach things that only the TABLES pass knows. These are the LAYER table's own handle (the owner of the layer dictionary), the handle of the top-level layer filter dictionary, and the planned filter tree. I put these on `WriterContext` next to the other fields that TABLES fills for later sections. I forward-declare `LayerFilterNode` rather than including the objects header. The tree is held through a `shared_ptr` to a const vector so the context can be copied cheaply and the OBJECTS side can't change it.

`layerFilterDictionary` stays empty when no filters are written, and the OBJECTS writer must check for that before it emits a dictionary entry. `planLayerFilterTree` has to run before `writeLayerTable`. A single global switch is too coarse, so I split it into per-kind predicates such as `materialRecordsWritten` and `sunRecordWritten`, and pointers to record kinds that are not written yet stay out. Tests should check two things: the layer table's 360 dictionary resolves to an object in OBJECTS owned by `layerTableHandle`, and a drawing without filters writes no filter dictionary.